Today the table code locks only FoxPro's bytes: the header byte for appends and one byte per record. Older dBASE/Clipper-style programs lock the same tables at other offsets, so we and they can append or edit at the same moment without noticing each other. Tables without a structural index should also honour those classic locks, in both schemes at once. Shared and exclusive opens should mark themselves the way other programs expect. A whole-table lock should be available. Appends should not slip a record in while another program has the table locked.

Right now every append goes through HeaderLock, which takes one exclusive byte at locks::kHeaderLock. It reads the count, writes the records and the EOF mark, updates date and count, and trims junk after the mark. Record locks are a single byte at locks::RecordLock(recno). The view limit and the "table full" check are both tied to kHeaderLock. That all speaks FoxPro's scheme only. A classic program locking at kClassicAppendLock or ClassicRecordLock(offset) sees none of our locks, and we see none of its. So an append from each side could read the same count and write over each other.

I'll set `classic` on the Impl at open time: it is true when the header flags lack kDbfFlagStructuralIndex, since a table with a CDX is a FoxPro table. Every record and append lock then goes through a single pair of helpers, LockBytes(recno) and UnlockBytes(recno), where recno 0 means the append locks. For a classic table LockBytes takes the classic byte first and FoxPro's byte second. If the second is refused it lets go of the first, so a seat never holds half a pair while another waits on the other half. The RAII guard becomes AppendLocks and wraps these helpers. SetIndexFlag uses it too. LockRecord and UnlockRecord switch to the helpers as well.

The view limit moves down to kClassicAppendLock, because that is the lowest lock byte now. The full-table check becomes locks::TableIsFull(classic, new_count, end + 1), and the message changes to say the table would reach its lock bytes rather than 2 GB. I still need to check lock_offsets.h for those helpers, and for FoxTableLockStart and kClassicTableLock.

Whole-table locking, via LockTable and UnlockTable, is new. Windows refuses overlapping locks even from the same handle, so I lock one contiguous range. It runs from the lower of FoxPro's table start and, for classic tables, kClassicTableLock, up to and including the header byte. LockTable refuses when record locks are held, because those bytes lie inside the range. While the table is locked, LockRecord and IsRecordLockedByMe treat every record as ours. UnlockTable simply drops the range.

On append, in shared mode with a single record, I take that record's own locks before writing anything. That way a foreign table lock, whose range covers records not yet written, refuses the append with a clear "table is locked" message. The skip applies when `locked` already holds count + 1; when table_locked is set, LockBytes may overlap our own range, which I need to check on Windows. An AppendHook called with the new number lets callers, probably the index code, act before the bytes land. With keep_locked, the record stays in `locked` afterwards. Each error path after the record lock must release it, which is why the early XB_RETURN_IF_ERROR calls become explicit checks with give_back. Opening also passes port::Share from the mode. An in-use answer from the read-write attempt of a read-only exclusive open is returned as is, not retried read-only. The CDX open does the same.

Tests should cover several cases. A classic table must refuse an append while another process holds only kClassicAppendLock, and the same for only the FoxPro byte. A refused pair must leave neither byte held. An append must be refused while another seat holds LockTable. LockTable must fail while a record lock is held. A kept record lock must survive AppendLocked, and error paths must release it.